AppModel has grown too large, and desktop notifications are one of the things tangled into it. The permission state, the latest delivery result, the reminder progress and the notifier service all sit directly on the model, next to ingestion, integrations and the clock. Notifications should be their own part of the model that QML and the tests can reach as one unit, the same way navigation and sessions already are. The behaviour should not change: the welcome screen, the overview banners and the tray panel should still react to permission changes exactly as they do now.

Today AppModel holds the notification permission itself. It has notificationAuthorization() and setNotificationAuthorization(), and it exposes to QML the notificationAuthorization, notificationAuthorizationLabel and lastNotificationResult properties. It also has a notifier() accessor, and its header pulls in DeliveryQueue and ReminderProgress. All of that concerns one thing, desktop notifications and reminders, yet it is mixed in with unrelated status texts and integration state. Navigation and Sessions have already been split out into their own objects, reached through an accessor and a CONSTANT Q_PROPERTY, so the obvious next step is to do the same for notifications.

I'm adding a Notifications object that AppModel owns, with notifications() accessors (const and non-const) and a notificationsObject() pointer behind a CONSTANT property. On the object, the setter becomes setAuthorization() and the getter authorization(), and the service is reached through service() instead of the model's notifier(). I could have kept thin forwarding methods on AppModel so callers wouldn't change, but that would leave the same surface on the model and two ways to do one thing. So I'm moving the callers instead. The header needs a forward declaration and a Q_MOC_INCLUDE so moc can resolve the Notifications* property type, just as it does for Navigation and Sessions.

Every test that sets or reads the permission has to change. That covers the welcome screen, the overview banners, the menu bar panel, and the tray-and-notifications desktop test, which now checks service() and authorization(). Each of these files also needs to include the new header, because only a forward declaration reaches them through the model header. The QML bindings that read notificationAuthorization, its label and lastNotificationResult off the model need to move to the new object's properties too, and I still need to check those.

The tests should keep asserting the same visible behaviour. On the welcome screen, notDetermined shows "Enable Notifications" as the prominent action, and clicking it with no service leaves the state at notDetermined. Unknown shows "Checking…" and leaves only "Continue". On the overview, notDetermined shows the request banner, denied shows the settings banner, and authorized or provisional hide both. The change notification has to fire for each of these transitions. That includes setting notDetermined and then denied back to back, which the overview test does when the settings program is missing, so the banner has to re-evaluate both times.